A command-line write currently ends with "N settings written" as soon as each changed page has been sent. Nobody checks that the transponder actually holds the new values. Reading the device decides completeness by counting replies, so a page can count as read when its reply never fully arrived. Both the saved file and the comparison before a write also use the values the pages show, not the values the device replied.

The tool should report success only when every written setting reads back as written. When a value differs, it should say which setting, what was written and what came back. That includes a baud-rate change that moves the USB link to a new rate. Saving and comparing should use only what the connected device replied.

Today `readAllPages` connects to `pageUpdated` itself and collects page numbers in a set. It counts BAUD RATE replies until there are eight, and it waits for `reportCountdown()` to return to 255, all within 30000 ms. `writeChangedPages` copies each changed page from the wanted set into `core.pages`, calls `RunConfig`, and returns true if sending worked. Nothing is read back. `runCommandLine` saves `FormatConfigFile(core.pages)` and diffs `core.pages` against the file. That mixes "what the pages hold" with "what the device said". Those two can differ, because the core now keeps `report` as the device's own replies and `pages` as what is shown and sent.

The core now tracks per-page read state: `pageIsRead`, `allPagesRead`, `pagesNotRead`, `StartRead` and `readRunning`. A page counts as read only when its own reply arrived on this connection. I'll drop the local reply counting and rely on that, so the command line and the window agree on what "read" means. `readAllPages` becomes: call `StartRead(false)`, then run the loop until the read round ends or the link drops. I'm raising the limit to 120000 ms because the round now covers the lists too and ends on the core's own countdown. If `allPagesRead()` fails, the error names the pages from `pagesNotRead()`, or says the connection ended if it did.

For writing, `ChangedPages` compares against `core.report`. `CopyPage` moves one page into `core.pages`, and `WriteAndVerify` sends it. Then I wait on `writeCheck(page).state` until it leaves `Waiting`, up to `verifyTimeoutMs + 10000`. I collect problems instead of stopping at the first one, so one run reports every mismatch. `Differs` lists each field as "key (written X, reads Y)". Anything other than `Verified` or `LinkEnded` becomes "(no read-back: not verified)". A failed send still stops at once, as before.

The awkward case is the baud-rate page. Changing the USB port's rate ends the link, so `LinkEnded` is the expected result. With the new `reconnect` argument I reconnect on `core.manualPort` at the table rate for `manualBaudIndex`, clamped to 0..5. Then I request BAUD RATE and diff it against the wanted pages with `DiffPage`. If the reconnect fails, or no reply comes, the run reports that the rates were not read back, so it never claims success. The command line passes true. The window's own write path probably passes false, and it still needs a look. The declaration of `writeChangedPages` needs the new parameter. `runUntil` leaves the anonymous namespace, and a `pageTitle` helper is added, probably for the window to use.

In `runCommandLine`, reading saves `FormatConfigFile(core.report)` and takes the MMSI from `report`. For a write, the parsed file's `unchanged` keys are filled in from the device's report through `KeepUnchanged` before `DiffConfig` runs. That way settings the file leaves alone are not counted as changes. The success message becomes "written and read back", which now matches what the run checks.

Tests should cover several cases. A page that reads back differently gives exit code 1 and a message naming the field with both values. A page that never answers its verification is reported as not verified. A baud change whose reconnect fails is reported and not treated as success. Reading with a missing page lists that page. A saved file reflects the device's replies even when the shown pages were edited. A file whose settings all match sends nothing.